The solar astronomy code already gives the sun's apparent longitude, nutation and Delta T, but it has no way to get the equation of time. That is the difference between apparent (sundial) solar time and mean solar time, which swings from about −14 minutes in February to +16 minutes in November. We need it in seconds of time for a given Julian Ephemeris Day, so callers can convert between true and mean solar time. It should agree with Meeus's worked example and with a VSOP87 reference to within a second.

The code already has SunApparentLongitude, which builds the apparent longitude from the geometric longitude, the FK5 correction, NutationInLongitude and aberration. It also has Normalize360 and Normalize180 and the degree/arcsecond constants. Nothing here yields the sun's right ascension or the obliquity of the ecliptic. So the equation of time needs the obliquity computed locally. I'm following Meeus 28.3, which is the sun's mean longitude L0 from the 28.2 polynomial in Julian millennia, minus the constant 0.0057183°, minus the apparent right ascension, plus Δψ·cos ε.

For the obliquity I considered a full nutation-in-obliquity series. Instead I take the mean obliquity (22.2) and correct it with only the four largest Δε terms. These are accurate to about 0.1", which moves E by under 0.01 s, far inside the one-second target. The right ascension comes from atan2(cos ε · sin λ, cos λ), using λ from SunApparentLongitude, normalized to 0–360. I drop the sun's latitude, which is under 1.2". The raw difference L0 − α can land near ±360° when either angle wraps. Normalize180 folds it back before I multiply by 240 s per degree.

The header needs a declaration documenting the sign (apparent minus mean), the units and the expected range. The test should pin Meeus example 28.b, where 1992-10-13 0h TD gives 13 min 42.6 s. Meeus worked that with full VSOP87, so a half-second tolerance is fair. The test should also sweep every day of 2024 at 0h TT against a reference table from astronomia's eqtime.e on VSOP87B. It should check that all 366 rows are read and that the worst error stays below one second.